Pictures and texts keep what they load as state on the script object itself. The first draw quietly loads a texture, clip or font and stores it, so drawing changes the object. A clip's file then stays open until the object is destroyed, not only while it is on screen. Sizes are also moving from a single start/end pair to keyed values, each stretch with its own ease, and the largest-size estimate for clips has to follow that. Objects should be drawable without being changed. What drawing needs should be made when an element comes on screen, be owned by whoever draws it, and be released when it leaves. The console lines and failure counting should stay as they are today.

Right now `Image::Draw` is non-const and does its own loading. On the first call it sets `load_tried_`, calls `Load()`, and keeps the result in `texture_` or `clip_`. Every later call returns early if neither is set. `Text::Draw` works the same way with `font_tried_` and `font_`. The result is that an object read from the script also holds decoded pictures and open decoders. Its header comment says a clip stays open "until the element leaves the screen and is dropped", which ties that lifetime to the object's own lifetime. `LargestExtent` scans one `ease` over the whole window and applies its extremes to `width..widthend` and `height..heightend`.

Two needs meet here. First, I want drawing to be a read of the object. Loaded resources should live with whoever is currently showing the element, and should go away when it leaves the screen. Second, `VideoObject` now holds its values as tracks of keys, and each key carries its own ease. A single ease with a single start/end pair no longer describes how a size moves.

I could mark the members `mutable`, or add an unload hook that the renderer calls. Either way the object would still own transient state, and every subclass would need to reset it properly. I prefer a virtual `Prepare() const` that returns an owned base object, plus a `Draw(..., Resources*) const` that receives it back. Objects that need nothing keep the default, which returns nullptr. For Image, a `Picture` type local to the file holds the shared texture or clip. `Draw` can `static_cast` to it because only Image's own `Prepare` makes it. The "print `src` or the failure line" behaviour moves into `Prepare`. Since that runs once each time the element comes on screen, the one-time printing no longer needs the `load_tried_` flag.

There are several edge cases. With no graphics device, neither load branch runs, so nothing is loaded. We still print the failure line and call `NoteFailed`, and we return nullptr, which makes `Draw` return at once. An explained refusal is still printed after the failure line. For the extent, I compute eased extremes per stretch between consecutive keys, using `keys[i].ease`, and take the largest absolute size over all stretches. Each stretch still includes 0 and 1, so both key values count even when the ease never reaches them. A track with only one key would skip the loop and give back just the two-pixel rounding margin. `ReadPair` probably always leaves start and end keys, but that needs a look.

Other parts have to change with this. The Image header drops `Load`, `load_tried_`, `texture_`, `clip_` and the forward declarations, and declares the new overrides. Text moves its font into its own resources type. The renderer has to call `Prepare` when an object becomes active, keep the result for as long as the object is on screen, pass it to every `Draw`, and release it when the object leaves. That code still needs a careful look. In the movie render tests, `LoudFill` now speaks from `Prepare`, and the helper builds a `Scene` from the objects instead of sorting them itself.

Tests should check the following. The load line appears exactly once per appearance, in the order objects come on screen. A failed picture or font prints its failure line and counts one failure, and the movie still renders the other elements. A null resources pointer draws nothing. A clip whose size track has several keys, with an overshooting ease in a later stretch, opens its decoder at a size that covers that overshoot.